When a new match or period starts, the playable-card marks from the previous hand can still be showing over the new hand, and the state still says those marks are displayed. Starting fresh should clear those marks and their state flag, so the new hand starts with no leftover markers.

Today `ResetMatch` restores many fields to their starting values: the table-hockey mode, the puck carrier icon, the turn side, the computer's style parameters, and the card back pictures. It does not touch the validity marks, though. The `ImgValide` pictures and `ShapeValide` keep whatever visibility the last hand gave them, and `validMarksShown` keeps its old value. So a fresh match can open with marks floating over cards they no longer describe. I'll hide every `ImgValide` index from 1 to 8 and `ShapeValide` inside the reset, and set `validMarksShown` to false there as well. Doing it in the one reset path keeps the flag and the controls in step. A caller could forget to clear them if the work lived elsewhere.

For the test, I'm extending the "fresh period" lifecycle test. `validMarksShown` gets a case going from "True" to "False", set through the state-field writer. I also make `ImgValide` 2 and `ShapeValide` visible before `StartFreshMatch`, then assert that both end up hidden afterward.